After the shadow renderer runs, the frame's clear colour stays at the white used to clear the shadow mask. The next clear of the main framebuffer then paints white where the frame's own colour should be. The renderer should leave the caller's clear colour as it found it.

TShadowsRenderer::Render runs several passes, and they clear their targets to white. That is probably the right value for a mask where white means unshadowed. Nothing restores the clear colour afterwards, so GL_COLOR_CLEAR_VALUE leaks out of Render. Whatever clears the frame next gets white instead of the colour it set. Resetting to black at the end would be wrong, because the caller may have chosen any colour. The early return, taken when dynamic shadows are disabled or there is no depth target, touches nothing, so the fix only matters after that point. I want the restore to happen on every exit path after that point, so I use a small RAII guard placed after the early return and the two fall-off assignments. It calls glPushAttrib(GL_COLOR_BUFFER_BIT) when it is built and glPopAttrib when it is destroyed. The attribute stack also keeps the other colour-buffer state, which does no harm.

In the GL test, after the mask checks, I read GL_COLOR_CLEAR_VALUE and expect the sum of its four components to be zero. That assumes the fixture clears to transparent black, which I should check. If the passes' white were still in place, the sum would not be zero.